The picture page, which steps through the cuts with the keyboard, can only be reached by clicking its tab. No menu item or hotkey opens it, so a keyboard user cannot get there and start stepping. The file menu should have a "График" item on F6 that switches to that page and puts focus on it, so Home and the other keys work at once.

Today buildMenu creates the file menu items through the action helper: open, go (F5), save report, then a separator and exit. The help item works the same way: help_menuClick returns if solving_ is set and otherwise switches PageControl1 to TabSheet3. Nothing switches to TabSheet4, the picture page. So the test has to call setCurrentWidget and setFocus on the page by hand before it can send keys. That shows the gap: the page's key handling is fine, but nothing in the UI leads to it.

I'll add a plot_menu action with texts::kPlotMenu and F6, following the help item's pattern, and put it after save_report_menu, before the separator. Its slot also returns early while solving_ is set. It switches to TabSheet4 and also calls setFocus on it. Without the focus call, Home and the other keys would go to whatever widget had focus before. The header needs the member and the slot, and the texts need the new string. The test should check that the shortcut is F6. It should also send F6 from an ordinary widget such as Res, assert that the current page changed, and then confirm that Home resets the step to 0.